The admin test fixture's helper that lists users loops directly over the dereferenced result of reading the user list, which probably leaves the loop walking a temporary that is already destroyed. The scripted input box answers are also more complicated to set up than they need to be. I want the fixture correct and simpler, with no change in what the tests check.

Today the fixture keeps the input box's scripted answers in a std::deque of std::optional<QString>. The inputBox lambda records each prompt, returns std::nullopt when the deque is empty, and otherwise pops and returns the front entry. Tests only ever need real answers followed by a cancel once the answers run out, so a plain QStringList is enough. takeFirst replaces the front-and-pop pair, and the <deque> include can go. A cancel in the middle of a sequence can no longer be scripted. Any test that pushes an explicit std::nullopt, or uses deque-only calls on inputs, still needs a look and a rewrite. I'll add a short comment on the member so the cancel-on-empty rule is visible where inputs is declared.

The user-list helper runs a range-for over *store::readUserList(*users). If readUserList returns an owning wrapper by value, which is likely, the loop binds to a reference into a temporary. Before C++23 that temporary is destroyed before the loop body runs. Holding the result in a named const local keeps it alive for the whole loop. The existing tests that compare the "number:name" strings should keep passing. They are what pins down that the helper reads the list correctly.